The benchmark's list figures for Ctrl+End and the first header click have nothing to compare against. I can't tell how much of their time the database needs for the same work as a single statement, and how much is our own list machinery.

The full-text search after a fresh fill also can't be timed or profiled alone without the whole run around it. Its "docs" figure should be the number of rows the list holds after the search, not a count given in advance.

I want quicker, repeatable runs that give these figures and then stop: VELMAR_BENCH_FULLTEXT_ONLY=N and VELMAR_BENCH_LISTS_QUICK=2.

Today the bench fills the list, then runs ctrlEndFresh and headerClickFresh, each both before and after the count has come. It reports max event gaps and elapsed times for those actions as the user sees them. What it lacks is a floor. If Ctrl+End takes a while, I can't tell whether the statement that reads the last page is slow or our paging, placeholders and event turns are. So I want reference lines taken outside the UI, each one SQL statement on its own. The first counts the whole list. The second reads the last page by running the statement in reverse. The third reads the first page sorted by the first column, ascending, which is probably the name column that the header click sorts on.

For those references I reuse the same pieces the list uses, rather than writing SQL by hand in the bench. Hand-written SQL would drift from what the list actually runs and make the comparison worthless. So I take DocFilter->Fragments() after applyAllDocuments(), pass an empty string where a search text would go, use RightsLevel, and call DocListRows::Count, ReadShared and ReadSharedSorted. Page size comes from TDocListModel::PageRows, the same constant the model pages by. ReadSharedSorted hands back a unique_ptr that may be empty. In that case I report -1 rows instead of dereferencing, so the timing line still appears and the oddity is visible. The references go right after the four fresh list actions, so they sit beside those figures in the output.

For the full-text search I want a loop I can put under a profiler. With VELMAR_BENCH_FULLTEXT_ONLY set to N above zero, each round does three things:
- a fresh applyAllDocuments() and a search for the rare word;
- the same search again on the list that has now been read;
- readAllBodies as the single-statement reference for reading every body.

After N rounds it does one search for the common word after a fresh fill, then closes the form, removes the settings file and returns, the same way the existing early exits do.

searchListed currently takes the document count as an argument. After a fresh fill I don't know how many rows the list holds until the search has run. So a negative docs now means "read it from form.DocListView->Rows().rowCount() after DoSearchResult returns". That lookup comes after the timer is read, so it doesn't inflate the ms figure. Callers that pass a real count behave as before. One thing to check is whether rowCount right after the search reflects the whole list or only what has been counted so far. If the count is still coming it may be short, and then the docs figure would understate the list.

VELMAR_BENCH_LISTS_QUICK already stops after the list lines and the word filter when it is nonzero. I add a level 2 that stops right after the one-statement references. Its check has to come before the existing "!= 0" check, otherwise 2 would fall into the level 1 path. Level 1 keeps its meaning.

To verify, I run with VELMAR_BENCH_LISTS_QUICK=2 and check three things. The sql_count_one_statement row count should match the list's row count once counted. The last-page and sorted-first-page lines should report PageRows rows, or fewer on a small corpus. The run should end there. With VELMAR_BENCH_FULLTEXT_ONLY=1 I expect three search lines plus the body reference, and the docs values should agree with the list after each search.